When the learning storage's object width differs from the frame width, as it does after a shift-mode search with learning negatives, the scanning recognition of long control sequences scores wrong windows. They are cut at the storage's width rather than the frame width, and when more windows are counted than the storage allows, the last ones hold no letters ("...."). Every counted control window should hold exactly the letters of the frame width at its position. A record shorter than the frame width should contribute no window. Scores and the position chart depend on this.

The current test records how buildControlWindows behaves today. With a learning storage four letters wide and one control record "TTACGG", a frame width of 5 counts two windows, but the second decodes as "TACG", which is four letters and not five. A frame width of 3 counts four windows, but the fourth is "....". So the count follows the frame width while the cutting follows the storage's own width. ScanRecognition takes the smaller of controlNegativeObjectCount and the object array size, so it scores exactly those counted windows, including the ones that are truncated or empty. Those scores mean nothing, and they end up in windowScores and in the chart.

I want the count and the cut to follow one rule: a window at offset p of a record holds letters p through p + w - 1, where w is the frame width. The fix belongs in buildControlWindows, not in more clamping at the callers. The scan now runs both in the caller's thread and as a worker that sets scanTotal up front from the same inputs. Both paths, and the total shown in the progress, have to agree on the count, so the cutting has to match it rather than be trimmed afterwards.

The edge cases are records shorter than the frame width, which give zero windows, and windows that run right up to a record's last letter. The test should use two records, "TTACGG" and "CGT". At width 5 it should expect exactly "TTACG" and "TACGG", so the short record adds nothing. At width 3 it should expect "TTA", "TAC", "ACG", "CGG" and "CGT", a count of five, so the per-record boundaries and the full letter contents are pinned down.